The shared event mutex is allocated on the heap and never freed. The plug-in carries its own copy of this code, so each time the plug-in unloads, its mutex is left behind with no pointer to it and gets reported as a leak. The mutex should still never be destroyed, but it should no longer leak.

Today HubMutex() creates a function-local static pointer with `new std::mutex` and never deletes it. That is deliberate. A thread still waiting when the process exits must not wake up on a destroyed mutex. The catch is that the plug-in links its own copy of this file. When the plug-in unloads, the static pointer goes away with its module, but the heap block stays. Leak checkers then see memory that nothing points to.

I want to keep "never destroyed" and drop "on the heap". I'll placement-new the mutex into an aligned static byte buffer, using alignas(std::mutex), and add `<new>`. No destructor ever runs on it, and the storage belongs to the module's own image, so nothing on the heap is left orphaned. A plain `static std::mutex` would get destroyed at exit, which is exactly what the old comment warns against. The comment needs to explain why static storage was chosen. No callers change. A test should load and unload the plug-in under a leak checker and expect no report for this mutex. Waits across several events should still work as before.